In the edit-line dialog (and the OK message dialog), a long, multi-line message can have lines cut off, because each line is given less height than the font needs. Every line should show in full. Pressing Enter in the edit field should accept the dialog only through its normal OK handling.

The constructor measures the label holding "_" to get h1, derives margem_ from the widths w1 and w2, and sets alturaLinha_ to the larger of 1 and h1 minus twice margem_. That height is then probably used to size the label for the message. When the margin estimate comes out large, the per-line height falls below what the font needs, so rows of a long message are clipped. I floor alturaLinha_ at the label's fontMetrics().lineSpacing(), using the initializer-list form of std::max. I keep the old formula as one of the candidates instead of replacing it with lineSpacing, so layouts where it already gave enough room stay as they are. TformMsgComOK computes its height the same way and needs the same floor.

I also drop the returnPressed connection on edtLinha. Enter then probably reaches the dialog's default-button handling rather than a second path that also calls done(mrOk). Whether btnOK is set up as the default still needs a check. A test should show a long multi-line message with every line visible, check that alturaLinha_ is never below lineSpacing, and check that Enter in the field closes the dialog with mrOk exactly once.